The command-line chart renderer cannot draw the signal chart ("抽出条件可視化チャート") with real rules, because it never loads any. A user should be able to pass `--rules` so the signal chart shows their chosen rules. Without it, the rendered chart does not match what the window shows.

Right now LoadChartInput opens the price file, builds the series and the optional index, and stops. MakeChartPainter hands the painter only the settings, the index series and the price series. The painter can now draw the signal chart from a row source, but nothing in the CLI path supplies one, so the signal chart has no rows. I'll give ChartInput a signals member, a CSignalInput built from the settings. When `--rules` is given, I'll let it pick those rules, and return false if that fails. I'm probably relying on PickRules to print its own reason, since this function promises to print one on failure. The input is created even without `--rules`, so the painter always has a source and the other chart kinds don't care.

In MakeChartPainter I'll pass the source with SetSignalSource, next to SetIndexSeries. The header comment says the signal canvas is the client area, so whether SetSignalCanvasSize is set to width x height here or inside the chart kind still needs a look. Tests should cover three cases: a rules name that fails to pick makes loading return false, a valid one reaches the painter's signalSource(), and omitting `--rules` still renders.